The demo host's main() reaches into the module's internals to check that the engine was handed over: it includes Foundation/ModuleGlobals.h and calls GetHostEngine(). The host should confirm the hand-over only through what it owns itself, so that the host program stops depending on the module's internal headers.

Right now main() reports "engine handed over" by comparing GetHostEngine() with the address of its own Engine. That needs Foundation/ModuleGlobals.h, an internal header of the module, included from a host program. Other files are probably already being moved off Foundation headers where those headers are really host-facing; CachedCast moving to Host/QCW_CachedCast.h looks like that. This include should go too. The host can see the hand-over from its own side. After InitializeModule and CreateCoreInstance, the module allocates through the engine, so Engine.Counters().MallocCalls should be above zero.

I read the counter once into HostAllocations and use that single value both for the yes/no answer and for the printed count, so the two always agree. One edge case is that a nonzero count only shows the engine's allocator was used, not who used it. If the host itself allocated through the engine before this point, the answer is "yes" even if the hand-over failed. I still need to check that. A test should pin that the line prints "yes" with a nonzero count, and that this file builds without ModuleGlobals.h.